The viewer's concordance cannot be asked to count by lemma. A query for a head word should be able to gather the occurrences of all its forms, as the index's lemma groups allow. The view needs to follow a by-lemma choice from the request. Asking by lemma on an index with no lemma groups should give a clear client error, not a server failure. The word network must keep counting words as they stand.

Today ViewerData::Prepared keeps one cached TConcordance per IndexDoc and rebuilds it only when there is none or the query text changes. The ConcordQuery now carries a lemmas choice, and TIndexHandler can switch counting with CountByLemma. So the cache key has to include the mode. I compare doc.index->ByLemma() against q.lemmas alongside the query text, and I set the mode on the handler before building the concordance, so that TConcordance sees HeadOf and FreqOf in the right mode.

CountByLemma throws Error when the index holds no lemma groups. Letting that escape would look like a server fault. I catch Error and turn it into a 422 only when the request was by lemma and LemmaGroups() is zero. Any other Error is rethrown unchanged, and the existing SettingError still maps to 400.

The handler's mode is shared state on the doc. PreparedNetwork uses the same index and should count surface words. There I switch by-lemma off if it is on and reset doc->concordance, so a cached by-lemma concordance is not reused under the wrong mode. The next concordance request rebuilds it, because doc->concordance is empty.

Tests should pin down four things. Toggling lemmas with the same query rebuilds and gives group counts. Lemmas on an index without groups gives 422. A network request after a by-lemma concordance counts plain words. The concordance that follows is rebuilt.